Backup's modified-file check always compares times with FAT-style tolerance. It rounds to the minute and allows slack, so on volumes with exact timestamps a file edited within a minute of the last backup is missed. Times should be compared as precisely as the drives allow, and FAT leniency should stay only where it is needed.

Today BackupOneFile decides isModified by calling IsModifiedFileOfStatus(source, target). That function applies the FAT rules: lengths, minute-rounded times, and their tolerances. On filesystems that store exact times, this lets real edits slip through, such as a change twenty seconds later within the same minute. The comparison mode depends on the source and target, not on the individual file. So I work it out once in the BackupWalk constructor, and only for intOperationCheckBackupState and intOperationBackupModifiedFiles. The result goes into a timeComparison_ member. The per-file step then still reads nothing beyond each file's status. Working it out per file would repeat the same lookup for every entry.

The member defaults to TimeComparison::Exact, and the header includes the comparison header. The existing test is renamed to show that it covers the FatTolerant path. A new test pins down Exact mode. Differences under a second count as unchanged: half a second earlier, or 999999999 ns later. Differences of a second or more count as changed, as do a minute, half an hour, an hour, and a different length at the same time.